What a file-open request means is spread across the loaders as raw numbers: 3 means "import text", 4 means "warn about labels". Adding or changing a kind of open means finding every such test. I want each kind described in one place, so that the open, import and warning paths all agree.

Today GETDATAFILE decides that it is importing by testing TypeOfFile == 3. For anything else it opens the loading window up front, before the read. LOADFILE and chooseAndLoad each have their own switch over the same numbers, and FILELOADING its own range test of them. The readers are also moving from datafiles/ to formats/, so this file's includes for format detection and load fixes have to follow. It no longer needs file_facts.h but probably needs formats/calendar.h.

I'll ask openRequestOf(TypeOfFile) for the request and treat the load as an import only when there is a request and it imports text. An unknown or empty type then gets no request and counts as no import, rather than slipping through a numeric compare. I'll also drop the early OpenLoadingWindow call here. The reading code now shows its facts differently for another maker's file ("Importing File. . ."), so the window probably belongs wherever the format is known. That place needs a look, so the window still appears for own files.

Tests should pin down three things. A text request still lands in its data window. Only the binary request triggers LABELwarn. An unknown type leaves the slot free.